The mouth-morph table in `KvViewport::paintEvent` is no longer in the layout the project's formatter produces. Its second column drifts from row to row, because some first-column entries are wider than the spacing allows. The same kind of drift has crept into other recently touched Parlo sources. I want these sources to match the formatter's output exactly, with no change to any value or behaviour. Keeping them formatted means a later formatting pass does not mix unrelated whitespace changes into real changes, and makes the weights table easy to read down each column.

Today `paintEvent` declares a static `kMouth` array of `MouthMorph` entries. Each entry pairs a morph name with six weights: open, wide, round, lipIn, tongue and closed. The loop below it sums these into `shape[6]`. The array is written two entries per line, and the formatter aligns the second entry on each line into a column. The current padding was set for narrower first entries. `{"MouthF", 0.1f, 0.2f, 0, 1.0f, 0, 0}` is wider than the rest, and it already sits directly before its neighbour with a single space. Because of that, the formatter's column for the second entry is further right than where most rows now put it. Rows such as MouthOpen/MouthWide, MouthEE/MouthER and MouthL/MouthM are out of line, and a formatting pass would rewrite them.

The fix is to re-pad only the first entry of each affected line, so that every second entry starts in the same column as the one after the MouthF entry. The names, the numbers and the order of the entries stay exactly as they are, so the blend weights and the result in `shape` do not change. I could reflow the table to one entry per line, but that is not what the formatter yields for this initialiser, and the next pass would undo it. It would also make the table longer and harder to compare. I will keep whatever layout the formatter settles on.

The same pass touches other Parlo code that has gone out of format. The gesture-name table gets its columns realigned. The `removeLipSync` signature is wrapped, and its call to `removeKeysInRange` is joined onto one line. The trailing comments on the `ApplyResult` members are realigned. Several long conditions and returns in the pane code are wrapped: the `useDefault` return, the `writeEngineConfiguration` write check, the `_PhonemeData.txt` path and the anim-range extension. All of these are whitespace-only. Real work on the Analyze tests is going on alongside this, and it is better for that work to land on sources that are already formatted.

There is nothing new to test in behaviour, because no value or expression changes. What should pin this down is that the file compiles to the same table, and that running the formatter over it leaves it unchanged. Probably the existing viewport tests and any lip-sync rendering checks still pass as they are. If I want extra certainty, I can compare the `kMouth` entries before and after to confirm that only spacing differs.